In the expression evaluator, unary minus on the most negative int overflows. That is undefined behaviour, so the result can be anything. Every other int arithmetic wraps instead. Negating INT_MIN should wrap the same way and give back INT_MIN, with no undefined behaviour.

Right now applyUnary handles an Int operand by returning `-operand.asInt()` for "-". For every int except the most negative one this is fine. For that value the negation cannot be represented, which makes it signed overflow and undefined behaviour. A sanitizer would flag it, and an optimizer may assume it never happens. The comment I'm adding says the other int arithmetic wraps, so negation should match: the most negative int stays itself.

My fix is to widen the operand to long long, negate it there, and cast back to int. The widened negation is always representable. The conversion back to int is modular from C++20 and implementation-defined before that, but on two's-complement targets it yields the most negative int. I considered special-casing INT_MIN with an explicit comparison, but one cast expression is shorter. Unary "+" and the Float and vector branches stay as they are. A test should check that negating INT_MIN gives INT_MIN, and that ordinary negation, for example of 5 and of INT_MAX, is unchanged.